The contour tracer and the grey shaping each keep their own per-thread working buffer, with the same copied helper, the same 4 MiB bound and the same page-fault comment. I want one shared way to keep working images across zones, so the reuse policy lives in one place. Each caller should keep its own slot, and contour results must stay exactly the same.

Today treeContours gets its framed buffer from frameBuffer. That helper hands out a thread_local vector when the frame, (rows + 2) × (cols + 2) bytes, fits in kKeptFrame (4 MiB). Larger frames fall back to a local vector that is freed on return. The grey shaping has a near copy, shapingWork with kKeptWork. The reason is sound: a zone is searched at many thresholds, and fresh memory costs a page fault every 4 KiB. But the duplicated helpers drift apart, and each hides its own bound. The shared keptImage, keyed by a Kept slot, lets me ask for a rows × cols image, so I request Kept::Outline of binary.rows + 2 by binary.cols + 2 and hand its data to Tracer as int8_t*. I drop frameBuffer, kKeptFrame and the `own` fallback.

The slots must be distinct. Shaping uses Kept::Shaping, so the two keep separate buffers and neither overwrites the other. I still need to check that keptImage grows when a later zone is larger than an earlier one, and how it treats very large sizes, since the old 4 MiB cap goes away here. The cols < (1 << 20) guard stays ahead of the request. The Tracer must not rely on the buffer being zeroed, because it now carries stale data from the last call. A test should run treeContours on a small image, then a larger one, then a small one again, and check that the contours and hierarchy match a fresh run each time.